The decoder benchmark prints a ratio line that compares the disassembler's instruction rate with Capstone's. When the benchmarks run with repetitions, that ratio is wrong or missing. It should use the median rate when runs repeat, and otherwise the single run's rate.

Today RateReporter::ReportRuns saves items_per_second for every run that has no error and has that counter, and it keys the map by run.benchmark_name(). With repetitions enabled, Google Benchmark reports each repetition and then the aggregates (mean, median, stddev and probably cv). benchmark_name() carries suffixes such as "/repeats:N" and "_median", so those entries no longer match the plain names that the ratio line probably looks up. Even under one key, the last write would win, and that could be a stddev value.

The fix is to key rates by run_name.function_name. I keep only RT_Iteration runs and the aggregate whose aggregate_name is "median". The median arrives after the iterations, so it overwrites them when present. Without repetitions, the single iteration run stands. Runs with an error or without the counter are still skipped.

I should check how the ratio line reads rates, to be sure it uses the function names. A test should confirm two things: with --benchmark_repetitions the ratio uses the medians, and a single run still gives a ratio.